The accessibility checks cover the main window and its companion windows, but not the File/Module/Help menu bar or the window that imports a picture. A screen reader user who opens that window should hear a clear name for each control. That includes the picture file box, the target size, the preview and the "Put on display" button, which should also say where the picture goes. A choice box such as the colour depth should read out the value it shows and be labelled by the text beside it and its frame. These windows must not quietly lose their names later.

The accessibility test builds one fixture, AllWindows, on top of RegisterWindowFixture. It opens the main window and drives it until every other window exists: the register window, the slide-show window, the register-file chooser, the character window and the bitmap chooser. It adds a "Sending..." window and a splash of its own. A map from form name to window lets each test find a control by window and object name. The import window is not in that map, and the menu bar's names are not among the expected rows. So the new window and the menus have no accessibility coverage at all.

To cover the import window, it has to be open and have a picture in it. Without a picture, the preview and the position boxes probably show nothing worth reading, and the "Put on display" caption has no place to report. I'll add a QTemporaryDir member to the fixture. In the constructor I'll write a small 16 by 8 RGB32 image filled with a plain colour as a PNG there, then hand its path to form1->importPicture before showing the main window. That uses the real path a user takes when choosing a file, rather than poking the window's internals. The directory has to be a member, not a local, so the file still exists while the fixture lives. I'll then register the window in the map under "ImportWindow", using form1->otherWindow(Form1::OtherWindow::Import). That way the existing sweep over every window's controls probably picks it up automatically.

For names, I'll extend namesOfBoxesAndBars_data rather than write a new test. The main window's menuBar should read "Menu bar" and moduleMenu "Module". In the import window, pictureBox should read "Picture file", targetHeight "Target height", preview "Preview at the module's colours" and putButton "Put on display at 0, 0". That last name pins down that the button tells a listener the target position, which with no coordinates typed is the origin. I'll pick one of the two size boxes, since the other follows the same pattern.

The combo box needs its own test, choiceIsReadWithItsLabel. On this platform a screen reader takes a combo box's label from the Label relation, not from its name. So I'll find depthBox, check that its Value text is "4 bits (16 colours)", and gather the names of everything in its Label relations. The expected list is exactly "Depth:" followed by "Conversion", the label beside it and then its frame. Comparing the full ordered list, not just checking containment, catches a stray or missing relation. The expected depth text assumes the module's default depth is four bits. If that default changes, this expectation moves with it.

The menu bar moves the main window's controls into an area under the menu. The form tests already switch captionsFit to the client area and check the places under the menu. Whatever loops in this file walk the main window's children may now also meet the menu bar and its menus. The menu bar has a name of its own, so it should pass the every-control sweep as long as it is named.

Finally, the includes: the import window's header, QImage and QTemporaryDir. The fixture's member order keeps folder declared before the sending window and the splash.